At a fractional scale factor, a see-through window such as the palette with its rounded corners cannot be updated piece by piece. Qt clears the backing store for a partial update and then repaints the part, and that can leave a one-pixel row or column cleared but unpainted. The screen below shows through, or black without a compositor. Today this is avoided by repainting the whole window on every update. That is wasteful for small, frequent updates. Partial updates should stay partial, and no frame should ever show an unpainted gap.

Today `makeSeeThroughWindow` sets `WA_TranslucentBackground` and attaches a `WholeRepaint` filter to the window. On each `UpdateRequest`, when `paintFactor(factor)` differs from the window's device pixel ratio, that filter calls `update()` on the whole window. This hides the artefact, but every small change, such as a hover or a caret, costs a full repaint of the window.

The artefact comes from two different roundings. Qt clears each rect of the repainted region in X pixels at the window's factor: rounded corner, rounded size. The painters instead reach from the rounded corner to the rounded far corner at the factor they actually paint with. The two disagree by a pixel at some edges. That pixel is cleared and never painted.

I want to keep Qt's partial repaint and then repair exactly what it left, before control goes back to the event loop, so no frame shows the gap. The obvious alternative is to widen the due region to safe edges before the paint, much as the current filter widens it to the whole window. But the region Qt will paint is probably only known once the paint events arrive. So I let Qt paint first and observe what it painted.

To do that, a new filter handles the `UpdateRequest` itself when the factor is not whole. It installs a short-lived recorder as an application-wide event filter. The recorder collects every `QPaintEvent` region of widgets in that window, mapped into window points. The filter forwards the event with `sendEvent`, computes the leftover strips, and calls `repaint` on them synchronously. It then returns true so the original event is not processed again. A flag guarded by `QScopedValueRollback` stops the forwarded event, and the nested repaint, from re-entering the filter. The recorder removes itself in its destructor, so it only sees this one repaint.

The geometry goes into free functions declared in the header so they can be tested: `clearedPixels`, `reachedPixels`, `exactEdge` and `completingRepaint`. The leftover pixels are the cleared pixels minus the reached pixels, intersected with what the whole window reaches. A pixel beyond even the whole window's reach cannot be fixed by repainting, so it is dropped. Each leftover rect maps back to points at the paint scale, using floor at the near edges and ceil at the far ones. Each edge is then widened outward until it is exact, meaning its pixel position rounds down or lands exactly. That way the strip's own clear does not run past what its painters reach. The search is bounded by the window's edges, and the result is clamped with `qBound`. At a whole factor, or a non-positive one, the result is empty. The header comment on `makeSeeThroughWindow` needs rewriting to describe this instead of whole-window painting.

Tests should pin the pure functions at a fractional factor. `clearedPixels` and `reachedPixels` should differ by a pixel at an inexact edge. `exactEdge` should hold for edges that land on or just past a whole pixel. `completingRepaint` should be empty at whole factors, and for a region bounded by exact edges. Its strips should always lie within the window. Most importantly, repainting the strips should itself leave no new cleared-but-unreached pixel within the window. A widget-level test could also check that a small update at such a factor no longer repaints the whole window.